Statistics always takes "today" from the real system time unless a test swaps in a whole today function. The wanted outcome is that Statistics can be driven by an injectable clock, defaulting to the system clock. Tests and callers can then fix the current moment consistently across the date helpers and statistics, without stubbing each piece separately.

Right now Statistics::todayDay returns today_() when a provider is set and otherwise calls core::todayDayNumber(), which reads std::time directly through the date helpers. The only hook is setTodayProvider, which replaces the whole day computation. So a test that wants a fixed instant has to work out the day number by hand, and it cannot share one clock with other date code such as getdatetimestring. The date helpers now take a Clock reference that defaults to systemClock(). I want Statistics to hold a pointer to one, set to &core::systemClock() in the constructor so it is never null, with a setClock setter.

I keep setTodayProvider and let it win when set, so existing tests keep working. The clock is held by pointer, so the caller must keep it alive for as long as the Statistics object uses it. The header only needs a forward declaration of Clock. A test should set a fixed clock and check that todayDay matches todayDayNumber for that time. It should also check that a today provider still takes priority over the clock.